Skylyre's command line and help are English only. A German user should be able to ask either program for German, with --language, and get a German help text and help page. The console tool must accept that language choice with any command and not reject it as an unknown option.

Right now parseCommandLine builds its description from a plain QStringLiteral, so no translator can ever pick it up. It also checks every option the parser saw against the chosen command's option list and rejects anything that list doesn't hold. Language is going to be a shared option that setUpCommandLine probably registers for both programs. Under today's check, "list --language de" would fail with "list does not take --language." I'll mark the description with QT_TRANSLATE_NOOP in the "CommandLine" context, the same context the window program uses, so one translation serves both. The lookup then has to happen where setUpCommandLine consumes the text, which still needs a look.

For the option check I exempt "language" by name rather than adding it to every command's options. It belongs to the program, not to any single command. A test should pin that each of list, install and remove accepts --language and still refuses real strangers. The per-command option descriptions stay untranslated for now.